The step back and step forward buttons describe their one-second step with "Shift+Left" and "Shift+Right" written into the tooltip text, not the key actually bound to that action. If the binding changes, the tooltip is wrong. Both keys in these tooltips should come from the live bindings.

In PlayerShortcuts, the stepBack and stepForward tooltips go through the toolTip helper with only the frame-step key from keyOf. The one-second key is literal text in the label ("; Shift+Left: one second"). I'll build each tooltip from two toolTip calls joined by ", ": one for the frame step and one for "one second", using keyOf("Back one second") or keyOf("Forward one second"). That gives text such as "Step back one frame (Left), one second (Shift+Left)". I'm keeping the toolTip helper rather than formatting by hand, so all buttons stay consistent. What the helper does when a key is unbound still needs a look.

In everyButtonHasAToolTip, each expected entry is checked with endsWith("(key)"). The frame key now sits in the middle of the step tooltips, so that check becomes contains. Because contains is looser, I'll pin exact strings for pb_prv ("Step back one frame (Left), one second (Shift+Left)") and for pb_play ("Play / pause (Space)"), so a change in format is caught.